The `vantrek-cli track` command drives a rotator and a radio through rotctld and rigctld. No test runs the real binary end to end against real daemons, so nothing checks that it sends its commands or that its output stays parseable. The test should launch the CLI against local daemons for a fixed sample pass and check the per-step tab-separated lines. It should also check the closing lines, where the daemons report the final rotator position and radio frequency. Those reports must match what the CLI says it last commanded.

The existing station-link tests start rotctld and rigctld on free loopback ports through a Daemon helper. They check reconnect behaviour and that nothing blocks. They call the link code directly and never go through the command-line tool a user runs. If the track subcommand changes its output format, drops its final report of what the daemons hold, or stops sending commands, the suite would still pass. I want one test that runs the built binary as a user would, with a fixed TLE from the sample file, a fixed observer, a start time and a step size, and reads its stdout.

I'll reuse the same fixtures: FreeLoopbackPort, Daemon, WaitUntil with Answers, and a skip if the daemons don't come up, since the Hamlib utils may not be installed. The rotator gets min_az=-180,max_az=180 and the CLI gets --az-range -180:180 so their azimuth conventions agree. I'll find the binary through VANTREK_BIN_DIR and the TLE through VANTREK_RES_DIR, which the build probably needs to define for this test target. That needs a look. popen is the simplest way to capture output. I split each line on tabs by hand and require exit status 0 from pclose.

The run is 13 minutes at 20-second steps, and I expect 40 step lines plus two report lines. That count depends on how the CLI places its final step against the end time, so it is worth pinning. Each step line has seven fields. The first is a 20-character UTC timestamp, and the first one must be exactly the start time with a Z suffix. Fields 3 and 4 hold the commanded azimuth and elevation, and field 5 holds the downlink. A field can be "-" when the CLI sends nothing at that step, probably while the satellite is below the horizon. So I track the last non-dash values instead of assuming the final step carries a command.

The report lines are a three-field rotator line and a two-field radio line. The rotator position comes back from a simulated daemon, so I compare it to the last commanded angles within kReportedDeg rather than exactly. The radio frequency should round-trip as the same string, so I compare it exactly. This pins down the output format, the step count, and that the daemons actually received the CLI's final commands.